The model-walk test of the read-back ROM range expects the wrong end for several chips. For the a[2] and a[6] models it picks the end from the option bytes the program held before the read. The read, though, rebuilds the option area from the chip's own option bytes, so the chip should decide. A few chips are also missing or wrongly listed. Some keep their ROM end in the parameter page but let the option bytes choose it. QX63P2895 is listed as fixed. The test should expect, for every model, the range the chip's option bytes give.

Today the walk builds cases from each model's rom_rule and sets up the chip and the program's file. For A2Bit it writes a2 into the program's config byte 2. It then fills every chip option slot with a2 XOR 0xFF, so that the chip disagrees with the program. The expected end is then taken from c.a2 itself, and for A6Bit from c.a6. The comment says this is on purpose: "the rule must look at the program's byte". The rules description now says the opposite. Conditions look only at the option bytes just read, meaning r[0] or the option area the read rebuilds from them, and never at the options chosen before the read. So the expectation has to flip. A2Bit becomes (c.a2 ^ 0xFF) & bit, which is what the chip slots hold, and A6Bit becomes c.r6 & bit. I keep the setup that makes the chip and the program disagree, because that is exactly what tells the two readings apart. Only the comments there need rewording.

The rules table gains PageR0Low3 and PageR0High rows, for the chips whose memory map keeps the ROM end in the parameter page. PageR0Low3 reads like R0Low3: only r[0] AND 7 counts, checked against the values list. So in both the case generator and the expectation I share the R0Low3 branch, and the 0x08 | v cases probe that bit 3 is ignored. PageR0High looks at r[0] AND 0x70. A value of 0x50 picks then_end, 0x60 picks else_end, and anything else picks other_end.

For PageR0High cases I need values that cover all three outcomes. They should also vary the ignored bits 0 to 3 and 7, so that a mask mistake shows. 0x50 and 0x5B both give 0x50. 0x60 and 0xE7 both give 0x60, and 0xE7 also sets bit 7. 0x70, 0x00 and 0x40 each fall to other_end.

Elsewhere, derive() switches to an Options kind for OptionBit, Variant and CopyBits chips. The range and capacity tests need the new kinds in their switches, and other_end has to count in the largest end. QX63P2895 now gets an R0Low3 rule with 0x3FF and 0x7FF, and the walk covers it through the existing branch. The test should pin down that the end follows the chip's bytes whenever they differ from the program's.